On first launch, with no saved window position, the main window should open wherever the system would place it, in the requested show state, instead of at a position we force. The status bar's lock-key panes should look greyed, because Qt cannot report those keys everywhere.

When no "WindowPos" setting exists, RestoreWindowPlacement builds a placement from the window as it currently stands, overrides showCmd, and calls applyTo. applyTo calls setGeometry whenever the rectangle is non-empty. So even a fresh window gets the geometry it had before being shown, and the window manager probably cannot place it. I only need the show-state part of applyTo, so I'll move that switch into a free function, showWindowAs, taking showCmd and optional flags. applyTo then sets geometry and delegates to it. The first-run path calls it directly, with default flags, so no restore-to-maximised bit is involved. The minimised handling still honours kRestoreToMaximized through flags.

In createStatusBar, the indicator labels look active but nothing keeps them current on every platform. I'll disable each one so it reads as greyed. No test needs changing for that. A test could check that a first run keeps the system's position and that applyTo still restores a saved state.